The configuration window opens too narrow for the ticket section. Its seven document tabs cannot all sit side by side, and the printer combo and copies spinner stretch awkwardly across the form. The window should open wide enough to show every tab at once and should not shrink below a usable size. The ticket fields should keep sensible widths so the panel reads cleanly.

Right now the constructor of TFrmConfiguracion pins the navigation tree at 240 pixels and calls resize(1000, 600). It sets no minimum size, so the window can be dragged smaller. The host subwindow is then sized from the widget's current size plus a fixed margin. At that width the tab bar in buildTickets, which holds the seven documents, doesn't fit. Inside each tab the printer combo only has a minimum width of 280 and no cap, and the copies spinner has no cap either, so the form layout stretches both across the page. I'll trim the tree to 220. I'll set a minimum size of 1060×560, with a comment saying it exists for the seven tabs, and open at 1100×600. I'll cap the printer combo at 420 and the spinner at 80.

A minimum size only helps if the container honours it. So the subwindow sizing in wireConfigurationCommands should use sizeHint expanded to minimumSizeHint instead of adding a fixed offset to the widget's size. The screenshot test over every panel is the natural check. It should show the tickets panel with all seven tabs visible at the new width. While I'm there, I'll also tick "Transparente" on the images panel so that screenshot covers that state.